On Linux, the rules note still says "Spaces" when it tells the user that rules for Spaces beyond the current count are kept but hidden. The Linux window manager calls these Desktops, and the rest of the app now uses that word on Linux. The hidden-rules note should say "Desktops" on Linux and keep "Spaces" on the Mac.

Today hiddenNote takes the hidden-rule count and the number of Spaces. It always builds the sentence with "Spaces". For example, one hidden rule past 3 gives "1 rule for Spaces beyond 3 is kept but hidden until you create those Spaces." The empty string for a count of zero is correct and should not change. The wording is hardcoded, so a Linux user sees Mac terms. Other texts such as autoApplyNote, the menu bar rows and the refusal reasons are getting a DesktopWords parameter, and this note should follow the same pattern. I will pass DesktopWords into hiddenNote and not detect the platform inside it. That keeps the function pure and lets it be tested on both platforms.

Both places the word appears need the vocabulary swap, and singular/plural agreement ("rule … is" versus "rules … are") must still work. Every caller of hiddenNote needs a look so it passes the right words. The tests should keep the Mac strings exactly as they are, keep the empty result for zero, and check a Linux case where "Desktops" appears twice.